Frame captions such as タイトル, 背景画像 and PLAYボタン are meant to appear in the light-blue section colour, matching the check boxes that head other frames. Under some widget styles the group box titles come out in the ordinary text colour instead. The captions should show the section colour whatever style is active, and a test should guard against this coming back.

Today SectionFrame::paintEvent builds a QStyleOptionGroupBox and, when the frame is enabled, sets only option.textColor to a file-local kSectionCaptionColor before drawing CC_GroupBox. Not every style reads that field. Some take the title pen from the option's palette WindowText, so the caption falls back to the normal text colour. The same 128,128,255 constant is also defined separately in the main form for the Check2 caption boxes. So I want to set the palette's WindowText as well as textColor, and move the colour into a shared WidgetColors::sectionCaption() that both places use. Changing the widget's own palette would be another route, but it would also recolour children. Setting it on the option only touches this paint.

The existing test checks the Check2 palette, and that check passes even when the painted title is wrong. So the new test grabs each of the first three Frame1 boxes, confirms the title is not empty, and counts pixels whose blue channel is more than 60 above both red and green. Anti-aliasing blends glyph edges, so I count only clearly blue pixels and require at least one. Disabled frames keep the style's default, which is intended.